The checks on product options in the GIS library word their errors with tolvane-geo's command-line flags. These are "-of", "-co" and "-a_nodata". The same checks also run for the Python bindings, and a Python user who passes a bad format, creation option or nodata value gets told about a flag that does not exist in their interface. Each front end should see these options under its own name: keywords for Python, flags for the command line.

Today check_products hard-codes the flag spellings into its messages. There is "-of: '…' is not GTiff or COG", "-co: '…' is not NAME=VALUE", the driver-refusal message starting with "-co:", and "-a_nodata N is not a value of …". The library now has a way for messages to name options by key: named(key) yields a token that each front end renders in its own words, and Failure keeps the raw text and the option key. So the natural fix is to replace each literal flag with named("format"), named("creation_options") and named("nodata").

I lean on Failure finding the first named option when no key is given, rather than passing the key explicitly as check_outputs_against does. That is probably enough here because each message names exactly one option. It still needs a check that these keys match the entries in the option table, or the rendering will fail or come out wrong. The no-output and /vsi messages name no option and stay as they are. For tolvane-geo, what() should read exactly as before. A test should pin that. It should also pin that the Python binding reports "format=" or "creation_options=" instead of "-of"/"-co", and that key() on each of these failures returns the right option.